Number parsing accepts values far outside a double's range: a string of four hundred nines parses as 0, which passes as a valid 16-bit field. Overflowing input should be rejected as no number at all, and values beyond a single's range should be rejected when parsing a single.

The test already pins down several rules: ParseInt16 accepts surrounding whitespace, rejects trailing junk like "12a", and truncates "2.5" to 2. The bug is that a numeral too large for a double comes back as 0, and 0 then passes the 16-bit range check. The cause is probably in the shared decimal conversion, which likely ignores an overflow signal from the underlying conversion or maps infinity to zero. I want ParseDecimal itself to report failure on overflow in either sign, so every caller inherits it. Clamping to the largest value would be the wrong alternative. A huge input is not a number, and a clamped value could still slip through as a valid field.

Underflow is a separate case. A tiny value like "0." followed by four hundred zeros and a 1 should still read as 0.0, so only overflow fails. ParseSingle needs its own bound. A value that fits a double but not a float, such as 1 followed by fifty zeros, must fail, while 1e38 still converts exactly as 1e38f. The tests should pin down all five of these cases: the 400-nines int16 rejection, negative overflow with a fractional part, underflow to zero, single overflow, and the single just inside range.